When a grid is placed, values read from the defaults file are used without any check. A value such as "6 cm" or "abc" quietly becomes 6 or 0, and the user is never told. Placement should notice when a defaults value is not a number on its own, so the fault can be reported the same way a bad typed value is refused, and not silently accepted.

Today `INI::toDouble` checks that the text starts with a digit, ".", "," or "-". It then copies the leading ASCII characters, with the decimal comma turned into a point, and runs `std::from_chars`. Anything after the parsed number is ignored, since the end pointer is thrown away. It returns 0.0 for text that does not parse or is not finite. So "6 cm" reads as 6, and the caller cannot tell that from a clean "6". Checking the defaults needs a strict reading. I want one parse that `toDouble` and a new `toNumber` both use, so the two never disagree. A separate strict parser could drift from the lenient one on the comma or on what counts as a number start.

The shared helper returns the value and a flag. The flag is true only if every character was ASCII and `from_chars` consumed the whole string. A non-ASCII character stops the copy, so "6é" parses as 6 but is not whole. `toDouble` keeps its old results exactly, including 0.0 on failure. `toNumber` returns nothing unless the flag is set. Tests should pin down that "6", "6,5", "-1" and ".5" are numbers, that "6 cm", "abc", "", "6 " and text with non-ASCII characters are not, and that `toDouble` is unchanged. The header needs `<optional>`, which it gets. Placement code then builds its faults on top of this.